The two-room test map, two 0.1 m-cell rooms joined by a single 0.5 m doorway with a rooms split in the middle of the wall, is defined privately inside the room-entry test file. Other tests now want the same fixture, and copying the grid and the split YAML into each of them would let the copies drift apart. The map and its split should be shared test support that any test can include. The room-entry and refused-room tests should keep running against exactly the same layout and behave exactly as they do now.

At present the test file declares `kTwoRooms`, the ASCII grid with `@cell 0.1`, the doorway gap in the middle wall and the `>` start marker, next to `kTwoRoomsSplit`, the YAML that divides the map into `west` and `east` at x = 0.65 m. Both are file-local constants sitting just before the RoomEntry tests. `DrivenThroughTheDoorwayTheRobotEntersAtTheMomentItsCentreCrosses` reads the grid together with the split, and `ARoomWithoutFloorTheBodyCanReachIsRefused` parses the bare grid before applying its own bad YAML. Another test needs this fixture, and a second copy would be a quiet maintenance hazard, because the entry-time assertions depend on exact geometry such as the start at x = 0.35 m and the split at 0.65 m.

I'll move both strings into a header under the test support directory, `support/two_rooms.hpp`, in `dustwick::testing`, the namespace that already holds helpers like `Tmux` and `TemporaryDirectory`. There the grid gets the name `kTwoRoomsMap`, which reads more clearly once it is no longer local, and `kTwoRoomsSplit` keeps its name. The explanatory comments on the doorway width and the split position go with them. In this file I add using-declarations, so the call sites change only where the grid's name changes. The contents must stay byte-for-byte identical, because any shift in the grid moves the doorway and the start cell. Because the constants are `const char* const` at namespace scope, they have internal linkage, so defining them in a header included by several test files is fine. The test build will probably need the support directory on its include path, and I should check that.

No new test is needed. The existing RoomEntry tests passing unchanged is what shows the fixture survived the move. After that, the other test that wants the layout can include the same header instead of redefining it.